Several places parse stored boolean text ("-1", "0", "true", "false") each with their own helper, and they disagree: one also accepts floating-point numbers, others do not. The collection-maps reader should use the same shared rule as everywhere else, so that saved settings read back identically.

In this file the private strToBool first tries TryStrToInt64 and treats any nonzero integer as true. It then compares case-insensitively against "true" and "false", and otherwise throws EConvertError with "'<text>' is not a valid boolean value". The fields-map translator has a near copy that also accepts floats. The source-items reader uses TryTextToBool with its own throw, and the registry settings code has yet another variant that never throws. These helpers are duplicates with subtly different rules, so I want one shared StrToBool, probably beside TryStrToBool in the string utilities, and every caller switched to it.

Here the change is just a call-site swap in CollectionMaps::FromText plus deleting the local helper. The shared function has to keep the throwing behaviour and message, and it probably has to accept floats too, so the fields-map callers do not regress. That still needs a look. Tests should pin "-1", "1", "0", mixed-case "True"/"FALSE", leading blanks, and unreadable text raising EConvertError. The text at parts[0] is converted before the parts.Count() < 3 check, so a disabled short entry is still skipped.